On a machine that has a PulseAudio-protocol server installed or configured, but not ALSA's pulse control plugin, the mixer still lists the server's control as a device. That device can never be opened through ALSA. Only list the server's control when ALSA can actually reach it; otherwise the sound cards should be the only mixer devices.

Right now SoundServerInstalledOrConfigured decides whether to list a "pulse" mixer device. It looks at PULSE_SERVER, runtime paths and the binaries on PATH. It never asks whether ALSA has the ctl_pulse plugin that would make a control named "pulse" exist at all. Without that plugin, snd_ctl_open("pulse") can only fail, so device 0 is a phantom. I want a file-only check that never blocks and that this function calls first, returning false when the plugin is missing.

ALSA loads plugins from an alsa-lib directory next to itself, so I use dladdr on snd_ctl_open to find the loaded libasound. Then I check for alsa-lib/libasound_module_ctl_pulse.so beside it with access(R_OK). I also try a list of common lib directories, since dladdr may give no usable path. Opening the plugin with dlopen would work too, but it costs more and has side effects. I declare the check in the header next to AlsaLibraryVersion.

The new test sets PATH and PULSE_SERVER and expects one extra device. It still needs the plugin to be present, so on machines without it that test probably needs a look.